The builder's file-busy check treats any file it cannot open as busy. A file that exists but cannot be opened, for example because of permissions, makes the wait for a free file spin on a state that never changes. Only a file that really has another descriptor open on it should count as busy. The low-level Linux probing should also live with the other platform code rather than in the builder.

Today IsFileBusy opens the file read-only and non-blocking. If the open fails, it returns true unless errno is ENOENT or ENOTDIR, so a file that cannot be opened for any other reason counts as busy. If the open succeeds, it asks for a write lease with F_SETLEASE. A granted lease is released at once and means the file is free. EAGAIN or EBUSY mean busy, and other errors are read as "cannot tell", which gives not busy. The open-failure branch is the fault. WaitForFreeFile relies on this answer, and waiting cannot fix a file we cannot open. The lease logic is also raw fcntl code sitting in builder code.

I will move the probing into the platform layer, as CheckFileUse in platform/open_files.h, which returns a FileUse. IsFileBusy then reports busy only when the result is FileUse::InUse. That folds "missing", "cannot open" and "cannot tell" into not busy, and it lets the builder drop fcntl.h, unistd.h and cerrno. The header comment for IsFileBusy needs to say this. It should also say "another descriptor" rather than "another process", since a lease is refused while any other descriptor is open, including one in our own process. The state probably still needs a look in WaitForFreeFile's other branches, such as the read-only offer. Tests should pin down three cases: a missing path is not busy, an unreadable existing file is not busy, and a file held open elsewhere is busy where leases are supported.